The helper that runs a shell command and returns the last output line starting with a given prefix lives inside one benchmark's source file. The playback-cuts benchmark, now counting every cut, needs the same lookup. It should be shared once instead of copied.

Today `LineOf` is an ordinary function in one benchmark's translation unit. It runs the command through `popen` and reads it with `fgets` into a 512-byte buffer. It tests each line with `rfind(prefix, 0) == 0` as a starts-with check and keeps the last match. It then strips trailing `\n` and `\r` characters and returns an empty string when nothing matches or `popen` fails. I am moving it unchanged into the shared support header in `xqft::bench`, next to `PrintProcessTimes`. It has to be `inline` there, because several benchmark sources include that header and a plain definition would clash at link time.

I also have to delete the old definition, or the two would collide or become ambiguous in that file. The header probably needs `<cstdio>` and `<string>`; I still need to check its includes. One quirk stays as it is: a line longer than the buffer arrives in pieces, and a later piece could match the prefix by accident. A test should pin down that the last match wins, that CR/LF are trimmed, and that a missing match gives an empty string.